When the save folder holds a character the settings file's 8-bit code page cannot hold (a Greek or CJK name in a Windows-1251 file), the write quietly stores "?" instead. After a restart the path names no folder and every capture fails. Such a value should survive a restart: the file should change to an encoding that holds it and keep all its existing text, or the write should be refused with the file left alone. Files that fit stay byte for byte the same. Also, a huge hand-made settings file must not stall startup or be overwritten. A very long save path must be read in full.

Today the settings write keeps the file's encoding: a new file or an 8-bit file uses the code page, and a UTF-16LE file stays UTF-16LE. A character the code page lacks is lost, the same way the Windows profile function loses it. The test `SavePathSurvivesInEachEncoding` even expects "C:\\Снимки 日本\\" to come back as "C:\\Снимки ??\\". Matching Windows made sense for files that fit. For a path, though, "??" is worse than no write at all, because the next run saves pictures to a folder that does not exist.

I could write such files as marked UTF-8, since the reader probably takes a BOM. But the Windows function would read UTF-8 bytes through the code page and garble them. UTF-16LE with the FFFE mark is the one form both sides read whole. So when a new value does not fit, the whole document is re-encoded to UTF-16LE. Every existing line keeps its text, and every line then ends in CR LF. That matters for a file mixing "\r\n" and bare "\n" and holding a Cyrillic comment and a "K=\xC6" line. The expected bytes in the new test pin this down exactly. Some platforms probably do not accept UTF-16LE. There I refuse the write with an `Error`, and the file stays untouched byte for byte. The caller opts in through `where.Utf16WhenNeeded`. Only lines the program itself wrote are checked against the encoding. An old line that never decoded should not block a new value that fits.

The per-case loop in `SavePathSurvivesInEachEncoding` now asserts two things for every case: the value reads back exactly as written, and the file does or does not start with "\xFF\xFE". That covers UTF-8, Cyrillic in 1251 staying 8-bit, CJK and Greek in 1251 turning the file to UTF-16LE, and an existing UTF-16LE file. `SCOPED_TRACE` tells the failing case apart.

There is a second problem. A hand-made settings file of hundreds of megabytes is read in full at startup and holds the start for seconds. I cap reading at `IniFile::kMaxFileSize`. A file of exactly that size is still read; one byte more is not. Over the cap, the settings fall back to their defaults: HotKey2 80, and SavePath the program's folder plus separator. The read returns a single message, `SettingsFileTooLargeText`, naming the file. For the test I add a `FileName()` helper to check that the message contains the name. The write that normally follows at exit must then throw. Otherwise the user's file would be replaced by defaults. The test also checks that the folder lists only Settings.ini, so no temporary or backup file is left behind.

Third, the Windows function hands back at most 2047 characters of a value. A cut path also sends pictures elsewhere, so our reader takes a value whole. The test builds a SavePath over 5000 bytes of repeated Cyrillic folder names. It checks that the path reads back entire and that a read-and-write-back leaves the file unchanged byte for byte. The Windows differential test has to compare against the first 2047 characters for such values.

Around this, the encoding layer needs a check of new lines against the encoding, and a way to mark every line as new before re-encoding; both get their own unit tests. The Windows end-to-end test should show a Cyrillic folder on a 1252 system surviving a restart, and a file whose values all fit staying as it was.